When an archive is rewritten, the indexer extracts the text of every member again, including members whose path, size and time are the same as before. Only changed and new members should be read, and unchanged members should keep their existing text. This matters because large archives are expensive to re-extract.

Right now the worker request only carries the path, the extension and optional resume fields. The worker has no way to learn what the index already holds for an archive, so every inner document goes back as a "D" frame with its full text. I plan to add a list of known members, each with a path, size and mtime, behind a 'K' tag after the resume block. The decoder will reject a zero count, and it will reject any count larger than the remaining bytes allow at 20 bytes per member at minimum. For a member that matches, the worker sends a short "U" frame with the path, mtime and size and no text. The decoder marks that frame ok, and it refuses any bytes after it.

The extractor side has to accept the known list and flag unchanged members. The indexer probably also needs work so that it sends the list and reuses the stored text. Tests should check that known members survive a round trip, including a size above 32 bits, that a "U" frame keeps its path and the unchanged flag, and that a "U" frame with trailing garbage fails to decode.